Auto refresh, meaning watching the viewed folder and rebuilding the list when its files change, currently lives inside the Viewer class and its timer is declared with the window timers. It should be a self-contained piece that owns its watcher, timing and retry logic. That makes it testable and keeps the Viewer smaller.

Right now Viewer holds the FolderWatcher, the RefreshKeeping state and the refreshAsked_ flag. It implements startWatcher, folderChanged, retryRefresh and autofind directly. The retry timer's id, kAutoRefreshTimer (1029), sits in this timer header next to the slideshow, reveal, picture-wait and effect timers. I am moving that logic into an object behind a host interface, which Viewer implements for the window, the closing and busy checks, and the building of the list. Once that happens, the timer id belongs with the component that sets and kills it. Otherwise the component would have to include this window header just for one number.

So I drop the constant here and include exhibit/auto_refresh.h instead. The main dialog still sees kAutoRefreshTimer through this header and routes WM_TIMER to autoRefresh.retry(). I need to make sure the id stays 1029, or at least unique, so it doesn't clash with 1026–1028 or 1030. I also need to confirm the new header doesn't pull in app headers and create a cycle. A test should pin down that a busy refresh retries later and that a dropped one kills the timer.